Fill patterns cannot be written out under their SpreadsheetML names, and they cannot be used as keys in standard hashed containers. Writers and the real pattern and border lists need both of these. The name for each pattern style should come from one shared place, and hashing should agree with the existing equality.

TVvFillPattern already has GetHashCode and a TPatternEqualityComparer, but it has no std::hash specialization. An unordered_map or unordered_set keyed on fills can't be declared without passing an ad hoc hasher each time. I'll add std::hash<vv::TVvFillPattern> after the namespace and forward it to GetHashCode, the same way the border header does for TVvBorders. That keeps hashing consistent with the equality the comparer uses.

For names, I'll declare PatternStyleName next to the enum. Patterns 1 to 19 map to "none", "solid", "mediumGray" and so on through "gray0625". Pattern 0 also reads "none", so a fill with no pattern comes out as "none". Out-of-range values return the empty text. That differs from BorderStyleName, which falls back to "none". The reason is that a gradient has no pattern name at all. A test should check index 0 and index 1, the last entry, and an out-of-range value.